When the settings cannot be written, every save raises the same error. Saves happen often, even on mouse moves, so the user faces a stream of identical error dialogs. Each distinct failure should be shown once. It should be shown again only after a save succeeds, or after the user changes the chip, the port or the language.

Today SavePara passes the twelve values to WriteStoredValues and lets its AppError through, so every caller shows it. A store that cannot be written therefore fails every save the same way. I want TForm1 to remember the text of the failure it last let through, in a QString member. A later save that fails with the same text returns quietly, and a save that goes through clears the member. I compare the message rather than keeping a plain flag, so a different failure, such as another value name or a second line about the file being in the way, still reaches the user. I also update the header comment on SavePara.

To let a deliberate action report the failure again, ComboBox1Change, ComboBox2Change and English1Click clear the member before they save; Chinese2Click probably should too. A test should pin down four things: a repeated identical failure is raised once, a different message is raised, a success re-arms it, and a change of chip re-arms it.